The struct that describes a file dialog to open (title, starting folder, filter, default suffix) has a name and parameter name, "spec", that reads like a static definition. What callers actually do is build one per call and hand it to the dialog service. The struct and its parameters should be named for that role so the interface reads plainly. No behaviour should change.

Today the header declares FileDialogSpec with title, folder, filter and a default suffix. MainWindowDialogs takes it by const reference in OpenFile and SaveFile, and QtDialogs overrides both. At the call sites in the main window, a local one is built for each menu action and passed straight in. So it really is a one-off request for a dialog, and "spec" undersells that. I'm renaming the type to FileDialogRequest and the parameters to request. I'm not adding new fields or changing the interface shape, because this is purely about naming.

Every user of the type has to change with it. That means the Qt implementation's RunFileDialog helper and the two QtDialogs methods, both main window handlers that build one, and the recording test double with its vectors of captured dialogs. I'll leave the test double's member names openSpecs and saveSpecs as they are to keep this narrow, though that could be revisited. The field order stays the same, so the brace initialisers keep working. The existing tests, which check the title, folder, filter and suffix recorded by the double, should pass unchanged. A successful build is the real check that no reference was missed.